When `write --set` is run and the adapter holds no servo the tool knows, or a model whose settings it cannot change, the command should refuse up front with a clear message and exit status 1, and it should write nothing. Users need to see that the cause is the device, not their command line.

Today the write command polls the servo model and passes it straight to applyAssignments whenever there are --set assignments. If params::settingsFor(model) is empty, because no servo is present (model 0) or the model is one the tool can't edit, the assignments have nothing to resolve against. Whatever applyAssignments then does, the user gets no clear account of why. The state belongs to the device and not to the arguments, so it should exit with kExitFailed rather than a usage code.

I'll poll the model once, keep it in a local, and check settingsFor before applyAssignments. If the table is empty I throw CliExit with kExitFailed. The message names the no-servo case apart from the unsupported-model case and says nothing was written. The check only fires when sets is non-empty, so a plain write is unchanged. A process test with --model none and write x.svo --set angle=50 should expect exit 1 and the no-servo message.